Reading a database's identity today always means opening the file again by its path. That is a problem when the caller already holds the file open and locked. When the temporary copies left by a killed move are cleaned up, each copy is opened once to check that nobody writes it, then opened a second time to read the move identifier it bears. Closing that second descriptor can drop the locks the first one holds. The identity should be readable through the descriptor the caller already holds, so that each file is opened exactly once and the caller's descriptor stays open.

Right now the only way to get an `Identite` from a file is `LireFichier`, which takes a path. Its own comment says it must not be used on a file this process holds locked, because closing its descriptor would drop the engine's locks. The database-nature check elsewhere works the same way: it builds a `file:…?immutable=1` URI and lets SQLite open the path itself. That is fine for a file nobody holds. It breaks down when the caller has already opened the file to decide whether anyone is writing it. The killed-move cleanup does exactly that with temporary copies, and then it has to read the move identifier inside each copy.

The immutable URI doesn't help here, because SQLite still opens the path and closes it afterwards. Reading the whole file into memory and deserializing it would avoid the reopen, but it copies every byte of a database just to read a small table. What I want is for SQLite to read pages straight from the caller's descriptor. So I'll register a small VFS of my own, "quillmare-descripteur", once through a function-local static. The main database is named "descripteur-<fd>", and `xOpen` parses the number from that name. Anything that is not `SQLITE_OPEN_MAIN_DB`, or whose name doesn't parse to a non-negative number, gets `SQLITE_CANTOPEN`. That rules out journals and temp files. I register it with makeDefault set to 0 so only a connection that names it picks it up. Randomness, sleep and current time go to the default VFS, which I keep in `pAppData`.

The io methods are deliberately minimal. Reads use a `pread` loop that retries on `EINTR`. On a short read, SQLite expects the rest of the buffer zero-filled and `SQLITE_IOERR_SHORT_READ` returned, so I do both. The size comes from `fstat`. Writes and truncates return `SQLITE_READONLY`. Lock, unlock, sync and reserved-lock calls are no-ops, and the device characteristics report `SQLITE_IOCAP_IMMUTABLE`. Together that means the engine takes no locks of its own and replays no journal. The caller holds the file as it needs. `xAccess` reports that nothing exists, so no hot journal is looked for beside the database. `xClose` does nothing at all, since the descriptor belongs to the caller and must stay open afterwards.

The public entry point, `LireDescripteur(int fd)`, rejects a negative fd or a failed registration and returns an empty identity. Otherwise it opens read-only on the custom VFS and hands the connection to the existing `Lire`. I wrap the handle in `PoigneesSqlite::Connexion` before checking the open code, so a failed open is still closed. A few edge cases: `mxPathname` is 64, and `xFullPathname` refuses a name that doesn't fit instead of truncating it. A file shorter than the engine's header should come back through `Lire` as no identity, though that probably still needs a look in `Lire`'s error path.

Beyond this file, the header needs the declaration next to `LireFichier`, with a note that the descriptor stays open. The temporary-copy removal (`ActesDonnees::RetirerTemporaires`) has to switch to reading through the descriptor it already checked. The nature check is being reshaped to take an open `sqlite3 *` rather than a path, and that should fit the same pattern.

The test should count opens per path by routing them through `SystemeFichiers::RemplacerAppels`. It makes two whole copies of a marked database, one named for its own move identifier and one for another move's. After `RetirerTemporaires`, only the matching copy should be reported and removed, the other should remain, and each file should have been opened exactly once.